The Send to Panel dialog builds its backup and verify checkboxes by hand in code, while its base dialog and the Read Project dialog are moving to Designer forms. Its options should come from a form too, so the layout, texts and tooltips can be edited in Designer, with behaviour unchanged.

Today SendToPanelDialog creates two raw QCheckBox members, m_backup and m_verify, in its initializer list. The constructor sets their object names, tooltips and mnemonic texts in code and adds both to optionsArea(). modeChanged and runOperation then enable, disable and read them. The base PanelOperationDialog now owns a Ui form behind a unique_ptr, so this dialog is the odd one out. I am following the same pattern: forward-declare Ui::SendToPanelDialog, hold it in a std::unique_ptr, and keep the destructor defined out of line in the source so the incomplete type can be deleted there. I also move backupOption() and verifyOption() out of the header, because the header cannot dereference m_ui.

The form cannot be set up on the dialog itself, since the base class already owns that. So I set it up on a plain child QWidget and add that widget to optionsArea(). The .ui file has to keep the object names "backup" and "verify" and carry the same texts and tooltips, because tests or other code probably look the checkboxes up by name. It also needs to be registered with the build. A test should check that both options exist under those names, that they are enabled only in Computer Interface mode on a non-QVRA master and while nothing is running, and that backupOption() and verifyOption() return the form's widgets.